Commands in the main window have no keyboard shortcuts. Users want keys that run a command from anywhere in the window, even with every menu closed, and want menus to show each command's key beside its caption so the keys can be discovered.

Today a CommandEntry holds a caption, tooltip, checked and enabled state, the caption-in-bar flag, a drop-down bar and a panel, but no keys. So a menu action gets only the caption as its text, and nothing binds a key to the command. I'll give the entry a list of QKeySequence with a getter and a setter. The setter emits changed() only when the list really differs, like the other setters, so menus refresh. A command may have several keys, so I use a list. The menu shows the first key after a tab, in native text.

I won't turn these into QAction shortcuts. Those only fire while the action is reachable, and these keys have to work with the menu closed. So the window binds them itself, and the menu text is only a label. The command records need a shortcut field in portable text, parsed when entries are added. A command can also be keys alone, with no bar, so the catalogue checks must skip entries without a bar. Tests should check that shortcuts are unique and leave the page its editing keys.